The device simulator's hearing aid stays silent when it is queried outside its fitting mode. Connect and the closing of the fitting window both send the query with p1 0xAA. Because the simulated aid ignores that query, a session against it cannot get past Connect, and it cannot show what happens after the fitting window closes. A real aid answers that query the way an audiometer does, both before and after its fitting mode. The simulated aid should do the same. The query with p1 0x55 should still enter fitting mode and be answered with the aid's version.

Right now `SimDevice::HandleFrame` answers only the query. For any device other than the audiometer it returns early unless p1 is `kQueryConfirmed`, so the hearing aid replies to nothing except 0x55, and it replies with `AidVersionReply`. `PeriodicReply` always gives the aid's band-mask value reply. The manager already behaves differently: it answers as an audiometer until it is in its fitting mode and tracks that with `m_managerFitting`. The aid has no such state, and that is why Connect's 0xAA query goes unanswered.

I will give the aid its own `m_aidFitting` flag and clear it in `Start()` next to the manager's flag. In `HandleFrame` the aid sets the flag from whether p1 equals `kQueryConfirmed`. With 0x55 it replies with its version as before. With any other p1 it leaves fitting mode and gives the audiometer's answer. A second 0xAA after 0x55 therefore drops the aid back to audiometer behaviour, which is what the closing of the fitting window relies on. `PeriodicReply` returns the aid value reply only while fitting. Otherwise it breaks to the audiometer path, mirroring the manager. I reuse that pattern rather than special-casing p1 0xAA, because the manager's shape already expresses "audiometer until fitting" and keeping the two alike makes them easier to compare.

This changes the existing test `HearingAidReportsVersionAndAppliedBands`. Its opening `Query(0xAA)` used to draw no answer and now would produce an audiometer frame, so I drop it. The device then receives only the two band frames and the begin frame, so the wait goes from 4 frames to 3. The size checks on `ReceivedFrames()` shift down by one index and the total becomes 4. The test still checks that nothing arrives unasked before the first query, even with a 40 ms period. That probably holds because periodic output only starts after a query, but I should confirm it still holds once the new mode flag exists.

I also want a new test that pins down the sequence. It uses a long period, so periodic frames cannot interleave. Querying with 0xAA should give the audiometer frame `5A 20 00 A2 12 B2`. Then 0x55, with `g_nRxFrameLen` set to 5, should give the version frame `5B 01 02 03 21`. Then 0xAA again, with the length back at 6, should give the audiometer frame once more.